Today the program can only be played as text commands on standard input: running it with no options still starts the console session, and `--console` is accepted but changes nothing. Players expect launching the game to open its window. The console should remain available with `--console`. There should also be a way to write the screen of a freshly started game to a PNG file without opening a window (`--screenshot FILE`), for checking the look on machines with no display. Saved games need a sensible home in the player's data folder, and the usage text should list all of this.

Right now `main` walks the arguments, handles `--help`, `--version` and `--seed`, and skips over `--console`. Whatever was passed, it then builds a `tessarion::Console` on `std::cin` and `std::cout` and returns `run(seed)`. The console is the only path, so the windowed game that `Desktop` implements has no entry point. The fix is to make `--console` a real switch, with a window as the default.

I'll record `console` as a bool and keep the console branch exactly as it behaves today, passing the optional seed into `run`. Only the other two paths seed the generator themselves: `seedRandom` with the given seed, or `clockSeed()` when there is none. Then I create the `Game` with `std::make_unique`. `Desktop`'s header says the Game must exist and be created after seeding, so the order matters. `make_unique` needs `<memory>`. It probably comes in through `Desktop.h`, but that is worth a look. Both paths run inside a `try` that turns `InternalError` into a message on standard error and exit code 3. That keeps them separate from the option errors, which return 2, and the ordinary failures, which return 1.

The windowed path constructs an `SdlPlatform`. If it isn't `ready()`, I print a hint to try `--console` and return 1 rather than crash. Otherwise I fill a `DesktopConfig` with the save folder, `store::decodePicture` as the picture provider, and `kWebSite`, then return `Desktop::run()`. I choose the save folder here rather than inside `Desktop`, because it depends on environment variables and the operating system. Keeping it out of the class lets tests give `Desktop` any folder they like.

The folder is chosen in this order. On Windows, `APPDATA` plus "Tessarion" comes first. Next is `XDG_DATA_HOME`, but only when it is set and not empty. Then `HOME/.local/share/tessarion`, and as a last resort a relative "saves". The config comment says the folder is created when the first game is saved, so I don't create it here.

The screenshot path avoids SDL entirely. It starts a new game, sets up events, and builds a `Screen` at `kLayoutWidth` by `kLayoutHeight`. It builds the overlay keys, loads pictures through the `Screen`'s own `loadPictures()`, and hands the result to `writeScreenshot`, which reports failure in a string that I print before returning 1. I use the fixed layout size instead of `Desktop`'s widening to the monitor's shape, because there is no monitor and the output should be the same everywhere. I'm assuming `Game::instance()` resolves to the game just created, and that needs checking. `--screenshot` with no file after it gets its own message and returns 2, like a bad `--seed`. If both `--console` and `--screenshot` are given, the console wins because it is checked first. That is acceptable, but it should be stated somewhere.

I could have kept the console as the default and added a flag for the window. I'm not doing that: someone starting the game expects a window, and the usage text now says so on its first line.

Tests should pin down several things: `--screenshot` writes a PNG and returns 0; a missing file name gives 2; the same `--seed` gives identical screenshots; and the save-folder order, including that an empty `XDG_DATA_HOME` is skipped.